NV12 and NV21 device frames with an odd width get a different line pitch for each plane. The card's NV12/NV21 readers take a single pitch for both planes, so those frames read back wrong. Both planes should share one pitch, aligned as requested.

Right now layoutFor rounds each plane's line bytes up to the alignment on its own, then places the planes one after the other using those strides. For NV12/NV21 with an odd width, the interleaved chroma line is 2*((w+1)/2), which is one byte longer than the luma line. With an alignment of 1, or with any alignment the extra byte crosses, stride[0] and stride[1] then differ. The card's readers use one pitch for both planes and expect the chroma plane at pitch × height, so they read it at the wrong place and with the wrong line spacing.

My plan is to first compute every stride as before. For NV12 and NV21 only, I then set both strides to the larger of the two, before the offset loop, so the offsets and total size use the shared pitch. I take the maximum rather than always the chroma stride, so the rule covers both cases without special handling. Other formats keep their own strides. I also need to update the header comment. A test should check that stride[0] equals stride[1], that the pitch is a multiple of the alignment and is at least the chroma line but less than the chroma line plus the alignment, that the chroma plane starts at pitch × rows, and that the bytes match for odd and even sizes.